Two translation units each keep their own private copy of the same helper, named OneLine. It folds a multi-line libpq message into one line: surrounding whitespace is trimmed, and each line break along with the whitespace around it becomes a single space. One copy lives in the PostgreSQL connection code, the other in the server login code. If one copy is changed and the other is not, the two paths could word the same failure differently. The wanted outcome is a single shared routine that both places use, so that connection errors and login failures always come out on one line in the same way.

Right now the PgConnection code has an anonymous-namespace function, OneLine, that turns a libpq message into one line. It converts the text from UTF-8, trims it, and replaces every run of whitespace around a newline with a single space. It is used in several places. In the constructor it handles a failed connect, prefixed with "08001 - ". In setUpSession it handles a client-encoding failure, also "08001 - ". In run() it handles a broken connection with "08006 - ", falling back to the literal "no connection" when there is no handle. Also in run(), it handles a failed statement, taking the primary diagnostic message if there is one and PQerrorMessage otherwise. The server login code has a byte-for-byte identical private copy, which it uses for the failure text in LogInToServer.

The problem is only the duplication. Behaviour is correct today, but the two copies can drift, and both paths report libpq failures to the same user.

I will move the function out of the anonymous namespace into the public part of the kelvada namespace, beside SQLiteRealText, and declare it in the pgconnection header with a short comment. I will rename it ServerMessageLine. The old name OneLine is too generic to export, and the settings code already has a OneLineValue nearby, so the new name says what the function is for. The login file then includes db/pgconnection.h and drops its own copy. I could have put it in a general text-utility header instead. But it is specifically about libpq output, and the login code already works alongside the connection code, so the pgconnection header is the natural home. Moving the definition further down the file is fine, because the header declaration makes it visible to the earlier callers.

On edge cases, the body stays exactly as it is, so nothing in the output changes. A null message still needs care. Every current caller passes either a libpq string or a literal, and the run() path keeps its fallback to PQerrorMessage when the primary field is missing. The longer call in run() will need a line wrap to stay within the column limit. While I am in this area, some cosmetic reflowing elsewhere (the command list and a test's row list) and the rename of kSection to kDatabaseSection in the settings file go along with it, but none of that changes any behaviour.

For tests, the useful thing to pin down is the function itself. A message with a trailing newline should come back trimmed. A message whose lines are split with indentation or CRLF should join with exactly one space. A single-line message should pass through unchanged. The existing connection-failure and login-failure checks should still produce the same texts as before.